Lua tasks run on worker threads, but a session's device port lives in its own thread. Scripts need a way to talk to that port from any thread without racing it. Errors raised while working with the port must come back to the calling script and not get lost on the port's thread.

Right now Session has no way to run work on its device port from another thread. The port is a QObject with thread affinity, and calling it directly from a ScriptThread worker would touch it from the wrong thread. I'm adding Session::callPort. It takes a std::function over the DevicePort and returns false when m_device has no port. If the current thread is already the port's thread, it calls the function directly. That case has to stay direct, because a blocking queued invocation into your own thread deadlocks. From any other thread it uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. An exception can't cross that boundary, so I catch it into a std::exception_ptr and rethrow it in the caller's thread.

The caller must keep the session alive through its lifetime lock while it waits. Because of the ScriptHost rule, the port's thread should probably not be the GUI thread while the caller holds that lock. I still need to check that. Tests should cover four things: the same-thread path, the cross-thread path where the call completes before return, an exception rethrown in the caller, and false when there is no port.